Reducing a region of a picture by whole halvings is slower and uses more memory than it needs to. For every output row, the band of source rows it covers is first copied whole into a packed RGB buffer, and only then halved. Zoom-out layers in the tile export now reduce tiles straight from the area's picture, and a map of one picture hands over its rows in their own format, often 8-bit indexed. The reduction should read such bands directly, without that full-size copy and conversion. Results must stay byte-for-byte the same, including for palettes shorter than 256 entries.

Today `ReduceRegion` asks the source for one band per output row: the full-resolution rows and columns that row covers. It resizes `work` to `bw * bh * 3`, converts every band row into it as packed RGB, and then calls `HalveInPlace` `levels` times. The conversion has three cases. 24-bit rows are copied as they are. 8-bit rows go through the palette only when it has exactly 256 entries. Anything else goes pixel by pixel through `Pixel()`. So every band is materialised at full size in RGB before the first halving throws three quarters of it away. For a zoom-out layer the band is `2^levels` rows tall and as wide as the region's source span, so the copy costs real memory and bandwidth. For an indexed band, the RGB copy is three times the size of what the source handed over.

The remedy is to fuse the conversion with the first halving. I will pull the 2×2 averaging out of `HalveInPlace` into a row-level helper that takes a top row, a bottom row and a flag saying whether there is a second row. `HalveInPlace` then just calls it, and a new first-halving step can call it on rows taken from the band. For 24-bit bands those rows are the band's own rows, with no copy at all. For other non-indexed formats I convert only the two rows needed into a small scratch buffer, reused across bands. Converting row by row like this is cheaper than a whole-band copy, and I prefer it over growing the band loop's special cases.

For 8-bit bands I go further. I precompute a table of 256 64-bit words, each holding a palette colour's r, g and b in separate 16-bit lanes. Summing four pixels is then three additions. Adding the rounding bias in every lane and shifting each lane out gives the same `(sum + 2) >> 2` and `(sum + 1) >> 1` results as the byte path. The largest lane sum is 4·255+2, well inside 16 bits, so no lane can carry into the next. Building this table also means any palette size works. Entries past the palette stay zero, which is black, and that is what `Pixel()` returns for those indices. So the fast path now also covers short palettes, which before fell to the slow per-pixel path.

The edge cases need care. Odd widths leave a last column one pixel wide, averaged over two rows or copied from one. Odd heights leave a last band row with no partner, where `bottom` must alias `top` and `twoRows` must be false. I also have to handle `levels == 0`. Then there is no halving, the band is a single row, and the output row is just that row converted to RGB. I will special-case it rather than route it through the halving step. After the first halving, the remaining `levels - 1` halvings stay in place on `work` as before.

`ReduceRegion` needs a second scratch vector next to `work`, kept across rows so there is no per-row allocation. The sizes also change: `work` now only needs the halved band. The `HalveBand` step must set `w` and `h` to the halved size so the later in-place passes and the final copy into the result row read the right width.

Tests should pin down that results are unchanged. The existing test comparing indexed bands with `Reduce` on the equivalent bitmap covers the common case. I will add a test with a two-entry palette and indices past it, checking levels 1 to 3 against a slow reference halving. It uses a 5×3 bitmap, so odd widths and heights are exercised too.